StationApp has become a flat pile of fields: link timing, connection choices, EiBi search state and radio levels all sit side by side. It should be split into named groups so each area's state is easy to find and reason about. The scope window must keep working on the regrouped state as before.

StationApp is being split into named sub-structures. Link bookkeeping (last_user_change, connected, synced, last_send_time, stop_flag, last_frequency_sent) moves under link. Port and radio selection moves under connection. The EiBi query and results move under eibi, and the slider levels move into RadioLevels. In this scope window, the stream button and the span combo both stamp app.last_user_change after the user acts, and that stamp lets the frame update tell a recent local edit from a radio report. Both writes now have to go through app.link.last_user_change. Nothing else changes: the toggle, the span comparison against before, and send_command_when_connected stay as they are.

I am renaming the field rather than keeping an alias on StationApp. An alias would leave two spellings for one piece of state. The compiler will catch every remaining reference anyway, including the tests. The scope tests need the same rename, for last_user_change and for setting link.connected. They should still pin down three things: choosing a new span sends one command and stamps the clock, choosing the same span sends nothing and leaves the stamp alone, and the stream button flips the flag and stamps whether or not the app is connected.